The main window still reaches into process-wide singletons for the setup runner, the engine version table, the text tester and the application-ending hook. Tests that build a window from empty pieces therefore share and leak state through those globals. The window should get everything it needs from the pieces it is built with. The menu-command tests should then build each window with its own fresh set of those objects, so each test stands alone.

The menu-command tests construct MainWindow from an empty PagePieces. Today that works only because MainWindow falls back on EngineUpdates::shared() to refresh titles and count pending updates. The import, reset and uninstall actions also run without any end-of-application callback. I am moving the window over to the pieces: it keeps pieces.updates and pieces.endApplication and passes the callback on to SettingsPanels::importSettings and FactoryResetAlert::confirm. The application builds its pieces in TessroApp::windowPieces. With that change an empty PagePieces leaves the window without a runner, a version table or a tester. That still works, because the updates connection is skipped when m_updates is null and the setup title falls back to a count of 0. But it no longer matches a real window.

I don't want every test file to repeat the allocation and teardown that the frame tests do in resetShared. Instead I'm adding a small test helper, WindowPieces, that owns a fresh set of those objects and hands them out through pieces(). The screenshot test and these menu tests use it. The helper has to outlive the window, so I declare it on the line before the window. These tests should still pin down the fresh menu titles, the commands triggered by key sequences, and the check that no shortcut collides with desktop combinations such as Ctrl+Alt+L or Ctrl+Alt+Del. The setup title should read as having no pending updates.